Reading an attribute value through XMLNode::GetNodeAttributeValue always makes a freshly allocated copy of the value, even in the ordinary case where the value is one plain text node. Documents with many attributes pay an allocation per read. I want the common case answered without that copy, with identical results.

Right now GetNodeAttributeValue calls xmlHasProp only as a yes/no test. It then calls xmlGetProp, which allocates a new string, hands that string to Give and probably frees it afterwards. Most attributes hold exactly one text child, so their content already sits in the tree and could be passed on directly. I keep the xmlAttrPtr that xmlHasProp returns. When it is a real XML_ATTRIBUTE_NODE whose only child is an XML_TEXT_NODE with non-null content, I call Give on that content and return 0. Everything else falls through to the existing xmlGetProp path. That covers declared defaults that come back as attribute declarations, values split into text and entity references, and a missing child or missing content. I would rather not rebuild xmlGetProp's merging logic myself. Give presumably copies into the IHostTextOut before returning, and I still need to confirm that, because the pointer belongs to the tree.

Tests should check that a simple attribute reads the same as before, that an empty value still goes through the fallback and comes back empty, that a value containing an entity reference is still merged in full, and that a missing attribute still returns kFilingNotFound.